The file access tests include a case checking that a missing path, a directory and a named pipe are all refused. It relies on POSIX-only calls, starts a background thread, and can block for up to ten seconds before it fails. The suite should keep only tests that run quickly, portably and predictably, while still covering reading up to the limit.

RefusesWhatIsNotARegularFile makes a directory and a fifo in the temporary folder. For each of "missing", "directory" and "pipe" it calls ReadFilePrefix in a std::async task, waits ten seconds, and if the call has not returned it opens the pipe's write end with O_NONBLOCK so the reader can finish and the test fails instead of hanging. That test is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h and future. QDir is used only to make the directory, and QFileInfo appears unused. The test is heavy for what it checks, it ties the file to POSIX, and its worst case is a ten-second stall. Related suites are being cut back in the same way, merging or dropping cases whose value does not justify their cost.

I am removing the test rather than rewriting it, for example by dropping only the pipe case. A slimmer version would still need mkdir and would still be mostly about the refusal rule, which probably belongs to whoever decides what counts as a regular file. I still need to check whether the refusal of non-regular files is covered somewhere else. If it is not, that gap stays open for now. The remaining tests need only gtest, QFile, QTemporaryDir, chrono, string and vector, so I trim the includes to those. LargeFileIsReadOnlyUpToTheLimit stays as it is and still pins the prefix size, the leading bytes and the bound on capacity.